Catalogues written by an older version store some characters of title names differently from how the shell and the AniDB title dump store them now. A dash was stored as a numeric reference, a Cyrillic letter likewise, and a character beyond U+FFFF as the references of its two halves. Because of this, SQL typed into the shell does not find those titles. Importing the title dump also takes the dump's identical names for new extra names. Importing the dump should recognise these as the same names and bring the stored ones into the current stored form.

Today the title-dump import does two things. It collects every (AID, name) pair in AnimeNames exactly as stored. Then, for each title already present, it reads the AnimeInfo row and calls FillEmptyFields, writing the row back only when that fills something. A name stored by an older version, such as "Kaze &#8212; Tachinu", never compares equal to the dump's UTF-8 "Kaze — Tachinu" once that is converted to the stored form. So the name is treated as missing, and the row stays in its old bytes, which the shell's SQL cannot match.

I'll normalise in both places. ExtraNamesIn should put each AnimeNames title through platform::CurrentStoredForm before inserting it, so the set compares with what the dump produces. For the row, a small helper rewrites Title, Synonyms and Short through CurrentStoredForm and reports whether any of them changed. The write condition then becomes filled-or-rewritten, so a title counts as updated even when nothing was empty. The Japanese field stays out: it has its own compact form, and running it through this conversion would be wrong. I could instead migrate the whole catalogue on open, but the dump import is where the mismatch hurts and where rows are already edited and posted. Doing it here keeps the change local. I also switch the include to kestrin/KestrinField.h, matching the other sources.

Edge cases: "&#124;" stands for a literal "|" inside a name and must stay a reference, or it would split the synonyms. The two halves of a surrogate pair must merge into one reference such as &#128512;. The test pins these down. It stores an older-form title, imports a dump carrying the same names, and expects one update, no new AnimeNames rows, the title bytes "Kaze \x97 Tachinu" and the synonyms bytes "\xC1&#124;x|&#128512;". A second import should report the title as unchanged. Other tests now read texts.title.bytes, which probably reflects the stored-text type.